Loading a bitmap currently accepts whatever image size the file declares, however large. A bad or hostile BMP that claims huge dimensions can make the loader try to allocate enormous memory. Reading such a file should fail cleanly, with the usual file-not-found message.

Right now loadBitmap resolves the path and hands it to platform::loadBmp with nothing but the path and the Image to fill. Whatever width and height the file's header declares is what the decoder goes on to allocate for. Since a picture is only ever drawn into a width × height area, I want loadBmp to take a pixel budget and refuse anything over it. When it refuses, loadBitmap already takes its failure branch and reports the missing-file message.

The budget comes from the drawn area. A non-positive width or height, or one at or above the screen size, counts as the full screen dimension. That area is multiplied by kPixelsPerDrawnPixel, and the result is never lower than one full screen, so small target rectangles still load normal-sized art. The products go through int64_t so they cannot overflow.

loadBmp's signature, its callers and the constant in video.h also need changing. Tests should cover a header that is over budget being rejected, a screen-sized picture loading even into a tiny rectangle, and zero or negative sizes falling back to the screen.